Two problems come from how downloads are written to temporary files. A Drive file whose name is close to 255 bytes cannot be downloaded at all, because its temporary name, the original name plus a random part and ".part", goes past what a file name may hold. And a committed file always gets mode 0644. Replacing an existing local file resets the permissions its owner chose, and a new file ignores the user's umask. Any name that can be stored should also download. Files should keep the bits of the file they replace, or else follow the umask, unless the caller asks for a mode.

Today `TTempFile::Create` builds its name as Stem, a dot, the random suffix and ".part", with nothing to bound its length. A stem near 255 bytes therefore fails in `openat` (or the Windows create) even though the final name would fit. `Commit` takes `unsigned Mode = 0644` and the POSIX side calls `fchmod` with it unconditionally. Callers that pass nothing get 0644, whatever file they overwrite and whatever the umask is.

For the name, I want one shared helper, `TempFileName(Stem, Random)`, used by both platform `Create` loops and by their final error message, which now prints the pattern with "*" in place of the random part. It keeps the tail whole and cuts the stem so the total stays within 255 bytes. On NTFS the limit is 255 UTF-16 units, and a UTF-8 byte count is never smaller than that, so one byte limit covers both systems. The cut must step back past UTF-8 continuation bytes, because Windows cannot make a name of broken UTF-8. If the tail alone were 255 bytes or more, the stem is kept to nothing rather than the arithmetic underflowing. I keep the helper public so the Drive download comment and any tests can refer to one definition.

For permissions, I am changing `Mode` to `std::optional<unsigned>`. A given mode still wins. Without one, a replaced entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds to be a regular file lends its bits masked to 0777, so set-id bits do not travel. Otherwise the file gets 0666 less the umask. Reading the umask with `umask()` changes it process-wide and would race with other threads creating files. So I read the "Umask:" line from /proc/self/status, and only where that is missing do I swap in 077 briefly under a mutex, which can only narrow, never widen, what a concurrent file gets. The fsync still comes before the fchmod, so others gain read access only once the content is complete. On Windows the parameter stays ignored, and its signature just follows the type.

Tests should pin down several things. Short stems must pass through unchanged. A long ASCII stem must yield exactly 255 bytes. A cut that lands inside a multibyte character must back up to its first byte. Commit without a mode must keep 0640 from a replaced file and must not follow a symlink. A new name must get 0666 masked by the umask, and an explicit mode must override both.